Little-endian integer encoding and decoding is written out by hand in many places. In the index image file, the BM25 postings, the GIN binary format, the WAL entry codec and the topology serializer, each spot has its own byte-shifting loop or its own local put helper. These copies can quietly drift apart and are tedious to review. All of these places should use one shared set of routines, and every on-disk format must stay byte-for-byte the same.

In this file, `image_header` appends the 32-bit count with a four-iteration shift loop. `read_header` rebuilds that count from bytes 8 through 11 with a matching loop. `Cursor::u16` hand-assembles two bytes, and the search-image writer pushes the low and then the high byte of the name length. Other modules each have their own `put_u32`, `put16/put32/put64` or `set_u64`, and some include `util/leb128.h` just for those fixed-width helpers. So I am routing everything through `util/coding.h`, which already provides `put_le16/32/64`, `load_le16/32/64` and in-place `store_le32/64`. It probably also has the variable-width `put_le` and `load_le` forms that the GIN reader and the SVB encoder need. I am not putting a fresh helper in each file's anonymous namespace, because that is exactly how the duplication grew.

The risk is changing the bytes. Every replacement has to keep little-endian order and the same width. The unsigned-char widening that the old loops did explicitly must now happen inside the loaders, or sign extension would corrupt counts whose bytes are 0x80 or above. The size checks stay in front of each load, such as the `in.size() < 2` guard and the `kIndexImageHeaderSize` check, so the loaders never read past the end. Tests should round-trip values with the high bit set in every byte position. They should also compare written images, WAL entries and CSR blobs against known byte strings, so that compatibility with existing files is pinned down.